When the engine installer cannot download the extractor's signed checksum list or the program itself, the error's cause uses the wording of the video-download transfer. It talks about trying another quality or about the output folder, which makes no sense during an engine install. Failed engine downloads should give a cause that fits an install: an HTTP status, an empty answer, or a file that could not be written at the install path.

Today `Fetch` catches the transfer's `EKavroError`, closes the descriptor and rethrows "EngineDownloadFailed" for the URL. It appends `ErrorMessage(error)` verbatim as the cause. That message comes from the shared transfer code, whose texts are written for video downloads, so a 404 on SHA2-256SUMS or on yt-dlp ends up advising the user about qualities or output folders. I don't want to change the transfer's own wording, since the video path relies on it. Instead I'll translate the cause at the install boundary. I split the error message on `MessageArgumentSeparator` and look at the leading key. HttpStatusError maps to "EngineHttpStatusError", keeping its arguments. EmptyAnswer maps to "EngineEmptyAnswer". FileWriteError maps to "EngineInstallFailed", built from the path being written and the second part of the original message. Any other key passes through unchanged, because connection failures are already worded for any transfer.

This assumes the message keys and argument layout match what the transfer code produces, and I still need to check that. The three new message keys need entries in the message tables. The test should cover a missing checksum list, a missing program and an empty checksum list. Each case should check the full message, "EngineDownloadFailed" for the failing file's URL, the separator, then the install-fitting cause.